The Accounts Balance report asks every caller for a dialog host, but it never uses it. The report gives the money list back holding the shown account's records in stored order, and the host is never told to replace the list. The main window still has to pass itself in, and the tests have to build a host only to check that nothing called it. I want the report to stop asking for a host. Its behaviour should stay exactly as it is now: the same rows, the same sort settings, the same export and the same money list afterwards.

Today `RunBalanceReport` takes a `Program`, a `DialogHost` and the export callback, and passes all three to the `BalanceReport` constructor. The constructor stores the host in `host_`. The only evidence about the host at run time is the test line `EXPECT_TRUE(host_->calls.empty())`, with the note "the shown list was never replaced". As far as I can tell, `host_` is stored and never called. So the parameter is dead weight, and it forces `MainWindow::ShowBalanceReport` to pass `*this`.

There are two ways to go. One is to make the report actually notify the host, as the header comment promises ("`host` hears of it so the rows are sorted and refilled"). The other is to drop the host. The tests pin the current outcome: `MoneyAccounts()` ends holding only the shown account's records, and the list is never replaced. Those results already match what the main window needs. I'll drop the parameter rather than wire in a notification that nothing relies on. That header comment then describes something that doesn't happen, so it needs a look and probably a rewording.

The wider edit covers several places. The constructor and `RunBalanceReport` signatures change, along with the member, the `DialogHost` forward declarations in both headers, and the `dialog_host.h` include in the source. The lambda in `MainWindow` changes, and so do the three `RunBalanceReport` calls in the tests. The `host_->calls.empty()` assertion goes, because there is no host to ask. The fixture's `host_` may still serve other report tests, so I'll check before removing it. The remaining assertions on return value, messages, sort settings, exported totals and `MoneyAccounts()` must still hold, which shows behaviour is unchanged.